Building a large box tree allocates each node block separately. Filling the tree costs a great many page faults, and queries then suffer many address-translation misses. Large builds should use memory in a way that makes filling and querying cheaper. Total memory held and insertion after a build should stay as they are.

Right now BuildFromArrays reserves blocks_ and fills it with one `new NodeBlock` per block. The build's nodes therefore sit in many separate heap allocations. Those are touched in small pages, so a large tree takes a fault per small page while it fills, and the scattered pages press on translation lookups during queries. I can't simply allocate all the blocks in one array with new[]. DestroyTree deletes each block on its own, and later blocks from ReserveForInsertion are still allocated one at a time. So I'll mmap the build's blocks as a single region. When the rounded size reaches 2 MiB, I'll over-map by that much, trim the unaligned head and the tail, and madvise MADV_HUGEPAGE. The address goes in builtRegion_, and I record builtBytes_ and builtBlocks_, with builtBlocks_ counting the leading blocks.

DestroyTree must then delete only the blocks past builtBlocks_ and munmap the region, then reset those fields. MemoryBytes should count builtBytes_ plus the blocks that were allocated individually. If the mapping fails, I throw bad_alloc. A test should build a tree of 20000-plus boxes, insert more, check the block counts and query answers, rebuild, and end with an empty build.